The command classes in core still include the host library's laminate manager header and take a `LaminateManager` in `Execute`. Core should build and link with nothing from the host library, not even its type information, which sanitizer checks on polymorphic calls would ask for.

Today `LamCommandReplace::Execute` and `LamCommandStacking::Execute` take a `LaminateManager &` and include "host/laminatemanager.h". All they call on it is `CurrentLaminate()`, and probably `GetLayupManager()` for the layup path. The host header already holds a small non-virtual base, `LaminateManagerAccess`, with inline accessors over `current_` and `layupManager_`. Its comment says it exists so that core commands need nothing of the host library at link time. But it sits in a host header, and the commands still name the full manager type, so core stays tied to host. Casting or forward-declaring would not help: a sanitizer's checks on calls through a polymorphic class still want its type information.

I'm moving `LaminateManagerAccess` into its own core header and having the host header include it back, so `LaminateManager` can keep deriving from it. The `Execute` signatures in these commands, and probably their base declaration in the command header, switch to `LaminateManagerAccess &`. Every other command's `Execute` and the call site need the same change. A check still needs to confirm that the protected constructor and destructor still let the manager derive from the class. A test should link a core-only target that runs both commands against an access object set up by a small derived class, with no host library in the link.